The gallery's prompts still come up as plain system alerts, and the tutorial button has no coverage. The "new design" orientation question should appear in the app's own look: the menu icon, a yellow tint with dark text, and a chime when it opens. The guide menu should appear in its own darker style, with its choices in a fixed order. Pressing the video button should bring the tutorial film up over the whole gallery a moment later, and Escape should take it away. Gallery tests should pin all of this down so it does not quietly fall back to the plain look.

Today `popUpForOrientation` asks its question through the plain `Dialogs::alert` with Portrait, Landscape and Cancel. The gallery test for it only checks what ends up in the `setDrawingOrientation` default and how many times a project opens. The `Dialogs` interface is gaining a `styledAlert` that takes an `AlertStyle` with an icon name, a tint, a dark-text flag and a sound path. Its default falls back to a plain alert, so nothing breaks if an implementation ignores the style. That fallback is also why the gallery tests must check the style: if the controller went back to calling `alert`, every existing assertion would still pass.

In the orientation test I check the style the scripted dialogs last received. It should be "menuIcon.png", tint "#FFD110" and dark text, since the yellow is light. The sound path should be `Resources::directory()` plus "/right_answer.wav". I also check that this file really exists and is larger than 1000 bytes, because the path is built by string formatting and would point at nothing if the build stopped producing the file. The Cancel half stays as it is: the default stays empty and no second project opens. The scripted dialogs probably need to record the last style through `lastAlertStyle()`, and that fixture still needs a look.

For the guide menu I write a separate test. I queue "Show Workspace Guide", call `popUpMenu`, and check that the last shown alert offered exactly "Show Workspace Guide", "Check out our Apps" and "Cancel" in that order. Its style should be "infoIcon.png" with tint "#444f59", and the guide should actually open. How the styled alert draws and sizes itself is left to the widget dialogs' own tests. Here I only care that the controller asks for the right look.

The tutorial is the awkward part, because nothing exposes the toolbar buttons. I name each button after its icon inside `makeButton`. That gives the test a stable handle, "video-button.png", without adding an accessor that exists only for the test. I first assert that `Resources::pathFor("tutorial.m4v")` is non-empty, so a missing film fails clearly instead of looking like a wiring bug. The player opens after a 0.1 second delay through the `Scheduler`. So right after the click there must be no `TutorialPlayer` child yet. Only after `Scheduler::shared().advance(0.1)` should one appear, visible and covering exactly the gallery's rect. Checking for nothing before the advance is what proves the delay is real and not immediate.

Escape should close the player. It is probably torn down with a deferred delete, so after the key click I flush `DeferredDelete` events before asserting the child is gone. Otherwise the check would race the event loop. The gallery also includes the new `TutorialPlayer` header and the scheduler header for these checks. The controller itself is changed elsewhere to use the styled alert and a success notice for saving.